When a picker window opens without a position from its caller, it does not appear near the control or grid cell that opened it. The user has to look across the screen for it. It should open just below that control or cell and stay wholly on the screen, including on multi-monitor setups.

Right now the header declares KeepOnScreen next to the pickers. That function clamps a form to the primary screen only. A picker whose caller passes no PickerPlace gets no anchor at all. The drumkit form shows modally with nothing placing it, so it lands wherever it lands. I want a helper, PlaceByCaller, that finds the caller itself. It watches the application's mouse presses and context-menu events, ignores popup menus, and keeps the first receiver of an event rather than the parents it bubbles up to. If that control is in the active window and visible, the picker goes under it, or under the pressed cell when the control is an item view's viewport. Otherwise it goes under the focused control, or its current cell.

I considered threading the caller through every Pick call, but many call sites exist and an event filter covers them all. KeepOnScreen moves to the form base so it can use the screen the window is on. That lets SetBounds-restored windows be pulled back on screen too, and the constructor moves out of line, probably to install the watch. Tests should pin placement under a pressed grid cell and the focused-cell fallback.